When the serial line is checked after poll reports an error or hang-up, the probe read can swallow a byte that just arrived. If no input was counted yet, that byte is dropped, and it is often the first byte of a frame, so the whole frame is lost while the line is still fine. A line check must never eat data. Any byte it reads has to reach the next read in order, be counted as pending input, and be dropped by a purge like any other queued input.

Today CheckLine returns early only if InputCount() is above zero. Otherwise it reads one byte to tell the cause: an error marks the line lost, and zero bytes marks a hang-up or line error. When that read gets a byte, the comment admits the byte is lost. The FIONREAD count can also lag behind what a read already returns, so a check made right after bytes are sent may see zero, read the first byte and drop it. The early return on the count is therefore not reliable either.

I'll keep the probe byte in the port, with m_held and m_hasHeld, instead of discarding it, and always make the probe read unless a byte is already held. Trusting the count and skipping the read would leave the lag problem in place, and the read is the only thing that tells EIO apart from a live line. The stored byte then has to show up everywhere. InputCount adds one for it, even when the ioctl fails. WaitReadable returns true at once. Read puts it first and then reads the rest into the remaining space, returning early for a length of one. Open clears the flag. Purge should clear it too, and I still need to check that part of Purge.

The test should send a full frame and run CheckLine both after the count shows all the bytes and right away. In both cases the line must not be marked lost, InputCount must equal the frame length, and one read must return the frame intact. A second case covers the rest: a one-byte read returns only the held byte, a second check holds another byte so WaitReadable(0) is true, and a purge brings the count to zero without marking the line lost.